Writing a screen saver to a path that does not exist yet always gives it mode 0755 less the umask, and then widens execute to match the read bits. The user's umask therefore cannot fully decide who may run the new file. A new saver should instead be made the way a linker makes a program: every permission the umask leaves of 0777. A saver written over an existing file should keep that file's permission bits, with execute added for whoever can read it. The rule for an existing file should also be reusable by other code that writes savers.

Today WriteScreenSaverFile opens the output with O_CREAT | O_TRUNC and mode 0755. It then always calls MakeExecutable, which copies the read bits of the resulting mode into the execute bits. That step is right for a file that was already there, because it keeps its mode through O_TRUNC. It is wrong for a fresh file. There, 0755 narrowed by a umask such as 002 gives 0755 rather than 0775. With a umask like 0133, the afterwards fchmod puts back execute bits that the mask removed.

I want the two cases kept apart. The writer first tries O_CREAT | O_EXCL with 0777, so a new file ends up as exactly 0777 less the umask, and nothing gets chmodded. Only when that open fails with EEXIST do I reopen with O_TRUNC and apply the read-implies-execute rule. Any other error, or a failure of the second open, still returns OutputFailed. I considered calling umask() to compute the mode myself, but that changes process-wide state. The exclusive open lets the kernel apply the mask. I am pulling the mode arithmetic out into a public SaverModeInPlaceOf and declaring it in the header, so the sibling-folder build path can give a replacement file the mode a saver written in place over the old one would get. The header comment on WriteScreenSaverFile needs to describe both cases.

A test should run several umasks against a missing output: 022→0755, 077→0700, 027→0750, 002→0775, 0133→0644. The existing in-place cases should still hold: 0644→0755, 0600→0700, 0640→0750.